Card photos live as separate JPEG files in a shared photo folder. They are compared by file stamp and written through the filesystem beside the employee archive. Card data, however, goes through the archive. Photos should be kept and read the same way the card data is kept, so that a card and its photo are saved and checked for a colleague's change together, as one unit.

Today loadPhoto(position) creates the photo folder and reads photoPath(position). savePhoto refuses to write when the folder or the file is a link, creates the folder, then writes a JPEG there. The employee form wraps all of this in writeGuarded, passing a file-stamp check on the photo and a callback that writes it after the record. So the photo is a second artefact with its own baseline, m_shownPhoto, and its own failure path (photoSaved). The screens are moving to a DataStore that owns cards, so I want the photo to travel as bytes with the card.

I'll have loadPhoto take the store and decode store.photo(position), and drop savePhoto entirely. The form will then encode the picture and hand the bytes to saveCard along with the record and the shown revision. That needs in-memory versions of the read and write helpers. decodePicture should share readPicture's settings, meaning format decided from content and auto-transform, so a bitmap stored under a .jpg name still loads. encodeJpeg should return empty for a null picture or a failed write, matching writeJpeg. The search-screen test that seeded a photo through savePhoto has to write the file itself with mkpath and writeJpeg. Tests should check that bytes round-trip through encode and decode, and that empty bytes decode to a null image.